Every sanitizing pass (the notch filter bank, the biquad and multi-mode sections, the parameter smoothers, the parameter links) carries its own copy of the "replace a non-finite float and count it" logic. I want one shared rule in the float helpers, so that all passes behave the same and stay in step.

In KzNotchFilterBank::Sanitize a local lambda checks each value against KzIsAcceptableFloat, writes 0.0f when it fails, and bumps a captured counter. It sweeps the 2 * bandCount_ state words, the KZ_NOTCH_COEFFICIENTS_PER_BAND * bandCount_ coefficients, then lastIn_ and lastOut_. The same check is written again as file-local Scrub helpers and as KzLinkSanitizeFloat elsewhere. Some copies take a replacement value, because the smoothers and multi-mode state go to KZ_ANTI_DENORMAL instead of 0. So the shared helper needs a replacement parameter and should return 0 or 1, not touch a captured counter, so callers can add the results up.

For the notch bank I add the results straight into replaced and pass 0.0f everywhere. That keeps the loop bounds and the set of repaired members as they are. A test should fill state, coefficients, lastIn_ and lastOut_ with NaN and infinity and check that each one becomes 0 and the count returned is exact. It should also check that finite values, denormals included if the float rule allows them, are left alone.